The tests that feed the program INI files in the forms a Windows editor saves (ANSI, UTF-8, UTF-16 in either byte order, with different line endings) each build those bytes by hand, in two separate ways. The connection test also ages a leftover file through POSIX-only calls, which ties it to POSIX systems. Its checks on the rewritten file are loose too: they look only at the leading bytes and whether a newline byte appears. I want one shared way to produce these files, a portable way to backdate a file, and a stricter check that the rewritten file keeps its form and line endings.

Today ConnectionTest's AFileInUnicodeOrWithCrAloneConnectsAndKeepsItsForm describes each case with a byte-order mark, a bigEndian flag and a utf16 flag. It loops over the QString to produce bytes, one char per character for ANSI and a high/low pair for UTF-16. The private-profile test has its own Form enum and bytesOf function doing the same thing, plus UTF-8. Both encode the same idea, and they can drift apart. The connection test's loop also has no UTF-8 branch.

I will move the encoding into one shared test header, ini_forms.h, with an IniForm enum (Ansi, Utf8, Utf16Le, Utf16Be) and iniBytes(text, form), both taken from the private-profile test's version. Both tests include it. The private-profile suite just swaps Form for IniForm and bytesOf for iniBytes, and its cases stay the same. In the connection test each case becomes a name, an IniForm and an eol. For ANSI, iniBytes goes through toLatin1 where the old loop truncated each code unit to a char. The text there is probably plain ASCII, so the bytes come out the same.

With an encoder on hand, the check on the rewritten file can say what I actually mean. The old check was that the file starts with the mark (plus a '[' for ANSI), and that a "\n\0" pair, or "\n" for ANSI, appears exactly when the eol has a line feed. The "\n\0" pattern reads like little-endian. In big-endian it only matches because the next character's high byte happens to be zero. The new first check encodes "[Banco de Dados]" followed by the case's eol in the case's form, and requires the file to start with those bytes. That pins the mark, the byte order and the ending of the first line in one comparison. I also add a size check: for the UTF-16 forms the byte count must be even, meaning a whole number of code units with no stray half character. For ANSI the modulus is 1, so that check always passes. Finally, I require that a 0x0A byte appears exactly when the eol contains a line feed. For UTF-16 this works as long as no other character in the file carries 0x0A in either byte, which probably holds for the paths and names involved.

The second problem is TheNextStartRemovesWhatAKilledRewriteLeft. It backdates the leftover copy through utimensat with AT_FDCWD and two timespecs set an hour before now. That is why the file pulls in fcntl.h, sys/stat.h and ctime. I will replace it with a shared stampedEarlier(path) that returns whether it managed to backdate the file, so the test can still ASSERT on it. I intend it to use Qt's file-time setting rather than a POSIX call. It must set the modification time far enough back that the program treats the copy as left over by an earlier run; I will keep the old hour as the offset. Once that is done, the three POSIX includes can go.

Other test files that build INI bytes or backdate files probably want the same helpers, and I need to check for them. The shared header also has to be wired into the test target's build so both suites can include it.

What the tests should pin down is the form in which the program rewrites the file. The private-profile test compares the whole rewritten file byte for byte. The connection test checks the header line's encoded bytes, UTF-16 byte parity and whether a line feed is present. The leftover test should still fail loudly if the backdating step does not take.